When the camera is refined against board edges, the ring edges can outweigh the wire edges. On a steep view such as sample 1400024 (13.8° above the board), this drags a true camera more than a pixel off its ring, and its wires go with it. The refinement should keep a camera that its wires confirm, so ring error stays within half a pixel.

Right now refineCameraByEdges fits the camera to every edge point at once. The rings contribute far more points than the wires, so on some views the least-squares optimum drifts. For sample 1400024, starting from the truth, the fitted camera ends up more than a pixel off in ring error, and the wires follow it off. The result keeps a worse camera than it started with, even though the wires agreed with the start. The existing test about a followed camera whose wires lie beside it covers the opposite case, where the fit is rightly rejected. This case is the reverse: the fit itself is what is wrong.

The outcome I want is that fit.camera stays within 0.5 px ring error and fit.supported is true, even though fit.fitted is off by more than 1 px. The test should assert both halves. The first is that the raw fit really does drift, which guards the premise. The second is that the chosen camera is still the wire-confirmed one. Reporting fit.report.dump() on failure should make any diagnosis easier.